The test helper that launches ferrovane-cli as a child process carries more machinery than its job needs. It copies the parent environment by hand, filters out names being overridden, builds its own argv and envp arrays, and has two separate hand-rolled sleep-and-poll loops for waiting on stderr text and for waiting on process exit. A spawn failure is reported as a bare runtime_error with strerror text, so the error code is lost. I want the helper to be shorter and easier to read, with the same observable behaviour, and with spawn failures keeping their errno.

Right now the CliProcess constructor does the environment handling itself. It walks `environ`, splits each entry at the first `=` with strcspn, drops any name that appears in the caller's map, then appends `name=value` for every override. A local `pointers` helper turns both string vectors into null-terminated char* arrays, and posix_spawn gets the custom envp. Stdout and stderr go to files under `output_`. If posix_spawn fails, the code resets `pid_` to -1 and throws std::runtime_error carrying strerror(failed). After that, `wait_for_err` polls the err file every 20 ms for up to 10 seconds. `finish` polls waitpid with WNOHANG every 5 ms for up to 30 seconds, and then kills the child with SIGKILL.

The environment merge is work that env(1) already does. It sets its leading `NAME=value` arguments, overriding inherited ones, and then execs the command without forking, so the pid that posix_spawn hands back is still the pid of ferrovane-cli. That matters, because `signal` and `finish` act on `pid_`. I'll run `/usr/bin/env` as argv[0], put the overrides next, then FERROVANE_CLI and the caller's arguments, and pass `environ` straight through. That removes the strcspn filter and the `pointers` helper, along with the cstring include. I'm leaving a short comment about the same-pid exec, since that fact is the whole reason this is correct. One edge case: the override names come from test code, so none of them will contain `=`. A name with `=` in it would change how env reads the word, but that isn't a concern here. The path is hardcoded to /usr/bin/env, which should hold on the platforms these tests run on.

For the failure path, std::system_error with generic_category keeps the error number and still says the CLI can't be started. I'm dropping the `pid_ = -1` reset. The constructor throws, so the destructor never runs on this object. Whether `pid_` defaults to -1 anywhere else is probably not important for that reason, but the member declaration in the header still needs a look. There is one behaviour shift: if env itself starts but then can't exec the CLI, the failure now shows up as an exit status from env and a message in err, instead of a spawn error. The old direct spawn would have thrown in that situation, so tests that expect a throw for a missing binary are worth checking.

Both polling loops turn into calls to a shared `wait_until(predicate, timeout)` in support/WaitUntil.h. That header has to exist or be added, with whatever sleep interval it uses. The exact 20 ms and 5 ms steps are not essential. In `finish`, the predicate `waitpid(...) != 0` stops the loop once the child is reaped and fills in `status`. It also stops on a -1 error, which matches the old `== 0` loop condition. The kill branch keeps its message text. The chrono and thread includes go away unless `wait_until` needs chrono from its own header. The 10 s and 30 s timeouts stay as they are. The build file may need the support directory on its include path.

Tests should confirm three things. An environment override actually reaches the CLI, including overriding a variable the parent already has. Signalling the process reaches the CLI and not a stale wrapper pid. A process that hangs is still killed, and its err text starts with the killed marker.